Window timers with a 1 ms interval draw frames as fast as the machine allows. Where the swap does not wait for the display, this burns cores and makes the field spin faster than designed. Timer ticks should be capped at the display's refresh rate, or at a rate the user asks for. They should keep an even pace that neither drifts after a late tick nor catches up in a burst after a stall.

Today a timer's deadline lives in SDL_GetTicks64 milliseconds, and the loop re-arms it from the interval alone. Nothing ties a 1 ms timer to the display, so the frame rate is bounded only by the machine. I want each timer to keep a period in performance-counter ticks: the larger of its interval and the cap's period. The cap comes from the current display mode's refresh rate, or from a fixed fallback when the display reports none, or from an explicit setting. Since whole frames ride on this, the stepping rule must be exact. A late tick should move the deadline one period on, so the pace keeps its place and does not drift. After a stall longer than a period, the deadline should start one period from now, so missed ticks are not fired in a burst.

I'll pull that rule into a small pure function, TakeTimerTick, that works in any time unit, so it can be tested without SDL. The test should step a period of 10 through a table of clock readings. At 13 there is no tick. At 21 a late tick sets the deadline to 30, not 31. At 40 the tick lands exactly on the deadline. A jump to 95 gives one tick, with the pace restarting at 105. The loop that uses this still needs a look, and so does the end-to-end check on frames presented each second.